Two problems with dose history. First, a dose that is raised and never answered only turns "missed" when the scheduler happens to wake for some other reason. It should be marked at the right moment: twelve hours after its time, or when its plan's next occurrence arrives, whichever is sooner. Second, removing a profile leaves that profile's dose log rows behind. They should be deleted along with the profile. The confirmation question should warn that the history goes too and give the number of entries, but only when there are any.

Right now markUnconfirmed goes through the rows still in state 'R'. It flips a row to 'M' once it is twelve hours past EVENTTIME (kUnconfirmedAfter), or once its plan's following occurrence (firstOccurrenceFrom, one second after the event) has started. Any row that is neither gets skipped, and nothing records when it will become due. Scheduler::followTheLog calls it but never learns the next deadline, so marking lags until some unrelated timer fires. I'll add an optional out-parameter, nextCheck, which defaults to nullptr so other callers stay valid. For each row I skip, I compute the earlier of EVENTTIME + kUnconfirmedAfter and the following occurrence's start, if there is one, and keep the minimum across rows. The result is 0 when no 'R' row is still pending, matching the "0 when none" convention. The scheduler then passes that value to extraAt. I assume extraAt treats 0 as "nothing to schedule", but I still need to check that. Returning the moment this way avoids duplicating the lateness rule inside the scheduler.

For profile removal, removeProfile gets a DELETE on doselog by PATIENTREF inside its existing transaction. ProfileBar needs a count before it asks, so DoseLog gets rowsOf(patientRef), a plain count(*) that finishes its query. The extra sentence is added only when the count is nonzero, with "entry" for one and "entries" otherwise.

Tests should cover three things. The exact question text for two entries. That only the removed profile's rows disappear, leaving one of the three seeded rows. And, since the missed-dose deadline depends on it, that firstOccurrenceFrom agrees with the reference's next occurrence, both from random moments and from one second after each of a plan's first three occurrences.